The writer class behind the C API, and its header, should be known as LogFileWriter (header logfilewriter.h) instead of BlfWriter (blfwriter.h). Every place that creates or holds a writer should use the new name: the API handle, the functions that set application, start time and compression, writing objects, and the writer tests. Behaviour must not change. Files written through BLCreateFile and BLWriteObject should come out exactly as before, and the reader side keeps its name. The build should leave no reference to the old class or header anywhere in the project.

In this API file, the Handle struct owns either a BlfReader or a BlfWriter through a unique_ptr, chosen in BLCreateFile by the desired access. The writerOf helper validates the handle's tag and returns the writer pointer. BLSetApplication, BLSetMeasurementStartTime, BLSetWriteOptions and BLWriteObject each fetch that pointer and forward to setApplication, setMeasurementStartTime, setCompressionLevel and write. All of these name the class and include blfwriter.h. The file also brings the class in with a using-declaration from the binlog namespace, which keeps the class apart so programs linking the library can use their own class names.

The work is a rename and nothing else. The class keeps its members and methods: the constructor that picks a thread count from hardware_concurrency, open, the setters, write, close, emitContainer, writeContainer and writeBytes. Only the type name and the header move. I won't add a typedef or a forwarding header under the old name. Keeping both names would leave two spellings of one type, and the project probably has no outside users of the internal header. Here that means swapping the include, the using-declaration, the Handle member type, writerOf's return type, the make_unique in BLCreateFile, and the local variables in the four setter and write functions. BlfReader and blfreader.h keep their names, because only the writer is renamed.

Other places have to follow. The class declaration and its implementation file move to the new header and source names. The writer test includes the new header and declares binlog::LogFileWriter when it compares output across compression thread counts. The build lists of sources and headers probably still name blfwriter.cpp and blfwriter.h, so I need to check them, along with any other include of the old header across the project. A search for BlfWriter and blfwriter should come back empty afterwards.

Since no behaviour changes, the current tests are the check. The thread-count test should still produce identical bytes however many compression threads are used, and the API round trips through BLCreateFile, BLWriteObject and the reader should still pass. A clean build with no old names left in the project confirms the rename is complete.